The light switch grid cannot be used without a mouse. It takes no focus and has no selection, so a keyboard user cannot reach it, move between cells or switch a light on or off. A screen reader user gets nothing useful from a cell either, since a cell holds only a check mark or nothing at all. The grid should take focus by Tab and leave again on the next Tab. The arrows should move between cells, and Space or Enter should toggle the current light. Each cell should be read by its light, its position and whether it is on or off.

Right now the grid sets NoSelection and Qt::NoFocus, and the only path to onToggle is a click. The position rows are labelled in column 0, and rows outside the chosen range are hidden. A light cell carries a check mark or an empty string, and that is all a reader gets from it. The two flags I have to change are plain to see. What takes more thought is how focus, the current cell and the readable text fit together.

I'll make the grid a StrongFocus view with SingleSelection of items, so that the current cell shows as the one selected cell and the user can see where the keyboard is. Tab key navigation has to be off. Otherwise Tab would walk every cell before leaving, and a user passing through the window should not be trapped in the grid. The arrow keys already move the current index through QTableWidget, so I keep the base behaviour for everything except toggling. I'll override keyPressEvent: Space, Return and Enter with no modifiers call onToggle(row, column - 1) when the current index is valid. On column 0, which holds the position caption, the key does nothing, but I still accept the event so that Enter does not reach a default button. Any key with a modifier goes to the base class.

focusInEvent needs care. With no current index, or with the current row now hidden after the position range changed, the keyboard would land nowhere or somewhere invisible. So I place it on light 1 of the first visible row, which is the highest position the switch has, and then call the base handler.

For the reader, I'd rather not write a custom accessible interface for the table. Setting Qt::AccessibleTextRole on each item is enough: the column's header text, the row caption from item(r, 0), and the On or Off word. The words come from the language table, entries 539 and 540, kept as named constants, and they are stored on apply_captions so a change of language renames them. Naming must run in two places. apply_captions changes the headings and row captions, and show_project changes the marks. If I miss either one, a cell reads stale text. The header text comes from model()->headerData, because the upright header draws it but does not change what it returns. The class comment in the header gets updated to describe the keyboard and reader behaviour.

A test should pin down a few things. The grid accepts focus. On focus-in the current cell is column 1 of the first visible row. Space calls onToggle with the right row and light. Tab moves out of the grid. After show_project, a marked cell's accessible text ends in the On word and an unmarked one in Off. It is also worth checking that hiding the current row and then refocusing moves the current cell to a visible row.